The booking sheet's step dialogs are tightly coupled to the sheet form. Each one reaches into the global sheet instance. It bumps `section`, sets `finished`, redraws the sheet and re-enables it, and it calls `correct_roster()` through a global lookup. That bookkeeping is copied across the dialog families, and every dialog depends on the sheet's header. The aim is for step dialogs to report what happened (opened, booked, possibly ending the segment, or left) to the sheet that opened them. The sheet should own its own state changes, and behaviour should not change.

Today cmdbook_Click looks up the step's screen name in a static map of plain `void(*)()` functions. Each function just calls `forms::load<Dialog>()`, and the dialog then finds the sheet through globals. On load a dialog calls `set_book_sheet_enabled(false)`. That free function checks `forms::is_loaded<frmBookSheet>()` before disabling the sheet. On Done, ChoiceStep::hand_over and ParticipantStep::finish_step each fetch `forms::instance<frmBookSheet>()`. They add 1 to `section`, optionally set `finished`, call `set_up_screen()` and `set_enabled(true)`. On Back they re-enable the sheet, and their destructors re-enable it again as a fallback. The participant helpers also ask the global sheet for `correct_roster()` when filtering workers.

The trouble is that the sheet's invariants are spread over every dialog family. That logic is "section moves on, finished may be set, screen is redrawn, sheet is usable again". Any new step type has to copy it correctly. Every dialog also includes frmBookSheet.h.

My plan is to have frmBookSheet privately implement a small host interface, StepHost, declared in sheet_step.h. It has four hooks: step_opened disables the sheet, step_booked(ends_segment) does the section/finished/redraw/enable sequence, step_left re-enables, and in_chosen_split forwards to correct_roster. The dialogs derive from a SheetStep base instead of Form. They call take_sheet() on load and report_left() on Back, and the base delivers the reports. The dispatch map becomes `void(*)(StepHost&)`, so open_dialog passes `*this` through `SheetStep::open<Dialog>(sheet)`. In this way each dialog knows its host from the moment it opens rather than searching globally. I could have kept the global lookup and only centralised it in a helper. But passing the host explicitly is what actually removes the header dependency, and it makes the dialogs testable with a fake host. Private inheritance keeps these hooks off the sheet's public surface. correct_roster becomes const because in_chosen_split is const, and it only reads cmbsplit and player_fed_id anyway.

While I'm here, the `light` label-styling helper is duplicated. There is a local one in the sheet and `cards::light` elsewhere. I'll move it to a shared booking_look header and use `booking_look::light` everywhere, which lets the dialogs drop card_common.h too.

Edge cases need care. The old destructors re-enabled the sheet if a dialog was closed some other way than Done or Back. The SheetStep base probably has to keep that guarantee, and I need to check that it does. The old `available_today` treated a missing sheet as "everyone in split". So `in_chosen_split(const StepHost*)` must return true for a null host, and callers that fill lists outside the sheet must pass null. step_booked must call set_up_screen before set_enabled(true), to keep the old order. The segment-ending flag maps to what hand_over used to take as `ends_match`.

Other things have to change with this. The header comment gets reworded, and set_book_sheet_enabled goes from the header. Every dialog that called hand_over, finish_step or set_book_sheet_enabled needs converting to the base's reports, and its constructor has to move from Form to SheetStep. I'll need to grep for leftover callers.

Tests should pin down a few things. Opening a step disables the sheet. Booking advances `section` by exactly one and sets `finished` only when the step ends the segment. Back leaves `section` untouched and re-enables the sheet. A dialog torn down without either still gives the sheet back. Worker lists honour the chosen roster split, with "All" passing everyone and a null host passing everyone.